Read-only commands currently always open the card from an unlocked copy of its pad file, even when the card could be opened normally. A save that was cut off is then not put back, and leftovers from killed runs are not cleared before listing or exporting. Read-only commands should open the card as usual whenever that is possible. They should fall back to reading a copy only when another program holds the card or it cannot be written.

OpenForReading sets root_ and then goes straight to DiagnoseCard and FindCardPaths, reading a consistent copy of the pad file without taking the lock. That was meant for a card the desktop program holds or one mounted read-only. Because every reading command goes through it, an ordinary writable card is also read from the copy. The recovery that store_.OpenCardRoot performs is therefore skipped: putting back an interrupted save and clearing what killed runs left. Listing or exporting can then show stale state. I want to try store_.OpenCardRoot(root) first and return true if it succeeds. I fall back to the copy only when LastOpenResult().failure is Locked or ReadOnly. Any other failure gets reported through CardOpenMessage, and the function returns false, since a copy would not help there.

The header comment has to change with the behaviour. It can no longer promise that nothing can be changed through the store, because after a normal open the store is fully writable. What holds now is that a command that only reads changes nothing of the card. Tests should cover four cases: a writable card with an interrupted save gets restored before listing, a locked card is read from the copy, a read-only card is read from the copy, and a corrupt card reports an error without any fallback.